The public `load_existing_receipt(path)` wrapper only forwards to an internal receipt lookup with no held folder and no spare handling. It duplicates behaviour that `evaluate_structured_save` already documents, and it keeps two names for one thing. The wanted outcome is one receipt-loading routine, with its conditions for "nothing there", "unreadable" and "unparseable" documented once, on the save evaluation.

Right now `find_receipt(at, path, spare)` probes the path through a `LockedFolder`. It returns an empty `FoundReceipt` silently when `nothing_there` holds for the probe result, which means ENOENT, ENOTDIR or ENAMETOOLONG. Otherwise it reads and parses the receipt. Alongside it sits `load_existing_receipt(const Path&)`, a thin public wrapper that calls it with a default `LockedFolder()` and `spare = false` and keeps only `.receipt`. `evaluate_structured_save` uses `find_receipt` directly for both the receipt and the spare. The wrapper adds nothing, and its header comment restates warning rules that belong with the evaluation.

I'll drop the wrapper and give the internal function the name `load_existing_receipt`, keeping its full signature. That leaves one routine, called for both `ev.receipt_path` and `ev.spare_path`. I could keep the wrapper for callers outside the file, but the evaluation already covers the path-only case, because tevo-gate passes no folder. The header's `evaluate_structured_save` comment takes over the details: when a receipt counts as present, and which of the read/parse warnings is printed for which failure, spare included. I still need to search the project for remaining callers of the old one-argument form, probably tests, and move them to the evaluation. Tests should keep pinning that ENOENT/ENOTDIR/ENAMETOOLONG stay silent, and that a non-regular or non-UTF-8 file gives the read warning for a receipt and for a spare alike.